Several test fixtures each build their own scratch directory under the temp folder. Some name it from the pid and the test name, then clear it out before use. Others call mkdtemp directly. Each one repeats its own teardown. Tests should instead share one helper that gives each test a fresh, uniquely named directory and deletes it, with everything inside, when the test ends.

Right now EntryLockTest, ToolDigest and SdkTree each build a path of the form "zor-...-<pid>-<test name>" in SetUp. They remove whatever is already at that path, recreate it, and delete it again in TearDown. OwnFilesTest does something different and calls mkdtemp with its own pattern. These are four copies of the same job. The pid-plus-name scheme relies on deleting a leftover directory before use rather than on getting a name no one else has. I plan to put a small RAII class in the shared test helpers header, next to FilledPipe. It will take a prefix, call mkdtemp on temp_directory_path()/prefix-XXXXXX, and call remove_all in its destructor with an error_code, so a failed cleanup never throws out of a destructor.

The class will be non-copyable, because copying it would delete the directory twice. If mkdtemp fails I will use ADD_FAILURE rather than throwing, which keeps the fixture usable and still marks the test as failed. Fixtures will hold the object as a member, with dir_ initialized from it after it in declaration order. That means SetUp can use dir_ straight away, and SdkTree no longer has to remove dir_ before making its subdirectories. OwnFilesTest can simply become an alias of FsTest, but I should check that FsTest already gives each test its own folder. A test should confirm that the directory exists, is empty and has a unique name, and that it is gone after destruction.